Hosting a network game today means reading out an address and port and having the other player type them into the join box. On the same local network that should not be needed. While I wait as host, my game should be announced on the LAN. The join side should list such games as they appear and drop them when they go away. Once someone joins, or hosting fails, the announcement should stop. Separately, typing a bracketed IPv6 address with no port, such as "[fe80::1]", should use the port in the port box, just as a plain host name does.

The dialog already has an `offered_` list widget, but nothing fills it. `Host()` opens `waiting_` and only puts the port into `status_`. `Poll()` services the waiting link until it connects, then builds the game. In `Join()`, any text starting with '[' or holding exactly one ':' goes through `net::Link::SplitAddress`. A bare "[v6]" therefore gets whatever port that function picks when none is written, probably a default rather than the value in `joinPort_`. That is the port bug. I fix it after the split: if the text starts with '[' and has no "]:", I take `joinPort_->value()`. This leaves `SplitAddress` alone, which other callers may rely on.

For discovery I keep the platform service code out of the dialog. I use a small helper, parented to the dialog, with three operations: offer a name and port, withdraw, and browse with found and lost callbacks. Its comment makes clear it only finds games when a discovery daemon is running. Where no daemon runs, the dialog must still work by typing addresses, so the helper has to fail quietly. The browse callbacks fill `offered_`. Each item stores its address under `Qt::UserRole` and its service name under `Qt::UserRole + 1`. Found events repeat, so I skip an address already listed. Loss events only carry the name, so removal matches on that. I walk the list backwards because I delete while iterating, and this also clears several entries that share one name. The offered name is "Quarrion on" plus `QSysInfo::machineHostName()`, so two hosts with the same machine name would collide. I accept that for now.

The announcement must not outlive the chance to join. I withdraw in `Poll()` as soon as `waiting_` connects, before handing it to the game, and in `Fail()`. `Fail()` can run when nothing was offered, so I still need to check that a withdraw with no offer does nothing. The header needs a forward declaration of the helper and a `lan_` member. The helper is Qt-parented, so the defaulted destructor still works.

A test should pin down the bare bracketed address taking the box's port, while "[v6]:port" keeps its own. It should also check that a duplicate found event adds no second row and that a loss removes every row with that name. The in-memory link used by the controller tests becomes a shared test header, so further network tests can reuse it.